When the phone hangs up partway through reading the messages, and the folder view or the SMS summary is already on screen, refreshing the view wipes it. The view should stay exactly as it was: same rows, same message text, same counts. The stored message table should also be left intact. Losing the link mid-read should not throw away what the user was looking at, even though the app then goes offline.

Today ShowSMS and ShowSMSInfo set CurrentView first, resize the form, hide the buttons, clear and rebuild the list, and only then call LeggiTuttiSMS or LeggiCentroSMS while still connected. If the link drops during that read, the rebuild has already begun, and the view is redrawn from the offline state, probably with the "not available" row, in place of what was showing. The fix is to run the reads before touching the view. I do this through a helper, leggiPerVista, that takes the reads as a lambda. It notes whether we were connected, runs the reads, and reports failure only if the view was already on show, we were connected before, and Connesso is false afterwards. In that case the show function returns early and leaves everything untouched. A view the user is newly opening still draws its offline content. For folders, "on show" has to mean the same folder, so I track cartellaMostrata as an optional. mostrandoModifiche resets it when a command changes the SIM, so the next show is treated as fresh.

The existing test drove LeggiTuttiSMS directly and then checked the folder offline. I turn it into a data-driven test over the SMS_IN folder and the SMS summary. It records the rows and the txtSMS text, hangs up during the next reply, and calls Aggiorna. It then waits for the disconnect and checks that the rows, the text, ContaSMS and every PDU in the table are unchanged.